File > Open always opens its dialog in the same default place. It ignores the document the user is working on. With a saved document in front, the dialog should start in that document's folder. Related files usually sit together, so users should not have to browse back there every time.

Today the File > Open handler asks for an open dialog with multi-select and opens every chosen file. The request's initial directory is probably never set, so the dialog starts wherever the platform default puts it. Only the application knows which document is active, so the fix belongs in the handler. Before it shows the dialog, it takes the active document's path, if that document has one, and sets strInitialDir to its folder. This is better than remembering the last folder used in the dialog, because the front document is what the user is looking at. It also keeps working when documents are opened some other way.

The main edge case is a document that is new and unsaved, or no document at all. Then the initial directory stays empty and the platform default applies. The test pins down both cases. On the first open no saved document is in front, so strInitialDir is empty. After that open, one of the opened files is in front, and a second File > Open must offer m_folder exactly, with no trailing separator.